The drag-screenshot helper `dragOnce`, which returns a bool, uses test-framework macros that assume a void test slot. It also ignores whether the second window ever got exposed. It should build cleanly, report failure through its return value when the window never appears, and still wait for xdotool to finish.

`dragOnce` is declared to return bool, but it waits on xdotool with `QTRY_VERIFY_WITH_TIMEOUT`. That macro bails out with a plain return on failure, which doesn't fit a bool function. It also only makes sense inside a running test slot, and this helper is probably not one. Separately, the result of `QTest::qWaitForWindowExposed(second)` is thrown away. If the storage window never shows up, the helper carries on and produces meaningless drag shots instead of telling the caller. I return false right there so the failure reaches whoever calls the helper.

For xdotool I replace the macro with an explicit wait. First I call `waitForStarted()`, so the process has left the Starting state before I poll. Then I loop on `QTest::qWait(50)` up to 400 times, about the same 20-second budget, and stop as soon as the state is `NotRunning`. If xdotool fails to start, its state is already `NotRunning`, so the loop exits immediately. The rest of the flow is unchanged: the 400 ms settle and the `drag-done` screenshot. A test should pin down two things. An unexposed window must make `dragOnce` return false. A normal run must still produce the final screenshot once xdotool exits.